Several benchmark programs each carry their own private copy of the same timing helpers: a monotonic clock reading, and a helper that times a shell command and aborts on failure. Each copy has to be kept in step by hand. The benchmarks should share one definition, so that a fix or change applies everywhere.

In this movie-reader benchmark, the anonymous namespace defines `now()`, which returns steady_clock time in seconds as a double. It also defines `timed()`, which runs a command through `runProgram`, measures the elapsed time, and prints the command and its stderr before calling `std::exit(1)` on a non-zero status. The movie encoding benchmark holds the same pair of helpers, and at least two other benchmarks hold identical copies of `now()`. I'll move these into a shared header, BenchTiming.h, and include it next to TestSupport.h in each benchmark. `timed` depends on `ProgramResult` and `runProgram`, so the header probably has to include TestSupport.h itself.

Because several translation units will include the header, the functions must be inline or static there. Otherwise, any test binary that links more than one of these objects will hit duplicate-symbol errors. Files that only used `now()` will now also see `timed()`, and that is harmless. I'll leave the remaining includes such as `<chrono>` alone, although some may now be unused. The behaviour must not change: the same clock, the same units, and the same failure message and exit code. A quick check is enough: build every benchmark, run one, and confirm that it still reports timings and still exits with status 1 when a command fails.